The project has more than one UTF-8 cleanup routine: the Linux platform code has its own, the handover payload code has a hand-written one, and the URL code has a third. They should share a single Encoding Standard decoder, so that every place turning outside bytes into text agrees on what a valid string is.

The Linux os code passes command-line arguments and the current directory through linux_detail::to_valid_utf8 from the platform utf8 header. services::to_valid_utf8 carries its own lead-byte and continuation-range table. The URL library already has utf8_is_valid and utf8_replace_invalid, but they sit in the internal detail header and namespace, where other modules cannot reach them. I plan to move those two declarations into the public url header and take them out of detail. Inside the implementation the namespace then has to close before them, so that utf8_sequence is called as detail::utf8_sequence, and parse_form_urlencoded must drop its detail:: prefix. Then the os code and services::to_valid_utf8 can both call url::utf8_replace_invalid. The data_folder and temp_folder code also leaves this file, along with absolute_env, which only they used. Where they go next still needs a look.

The test here keeps its existing cases and points them at url::utf8_replace_invalid. The cases should keep pinning the awkward ones: overlong forms, surrogates, values above U+10FFFF (which become four replacements), and truncated sequences, which should each give exactly one U+FFFD per maximal subpart.